When a list report cannot be fitted to the page and printing goes straight to the printer (not preview), the printer job is not ended. The user has already been told why, or chose to stop the fitting. Such a report should end the print job quietly: nothing reaches the printer and no further messages appear.

Today OnPreparePrinting leaves nPages at zero when PreparePrint fails. GetPageInfo then reports zero pages for a real print, and at least one page only for a preview, which is closed at once. For the printer path, nothing ends the job. What wxWidgets does with zero pages from there is probably not what we want, since it may add its own message after the one the user already saw. The printout needs to end the job itself. That takes EndPrinterJob(*this, PrinterData), and EndPrinterJob needs the printer's wxPrintData. So the header gains SetPrinterData and a PrinterData member, and RunListPrint fills it from printer.GetPrintDialogData().GetPrintData() before calling Print.

I will also keep a bJobEnded flag. It resets in OnPreparePrinting and is set only when nPages is zero and EndPrinterJob succeeds. When it is set, GetPageInfo reports one page, the same as for a preview, and that page is never drawn. The reset matters because the printout may be prepared more than once. A test should pin down that an unfittable report sends nothing to the printer and shows no extra message, and that a fittable report still prints its full page count.